The helper that gives a wave file's sample count, meaning data size divided by block align, is declared, defined and called under a name that should change, and every use has to follow. This includes the benchmarks, which must keep compiling and measuring the same thing.

Today `SampleFrames(const WaveFile&)` returns `dataBytes / blockAlign`, or 0 when `blockAlign` is 0. The analysis runs, the raw-sample export, the main form and these benchmarks all use it as "the number of samples" under labels like sampleCount and sNumSamples. I'm renaming it to `SampleCountOf` everywhere: the header declaration, the definition, both `Run` methods, `WriteRawSamples`, `Analyse` and `ShowSpecifications` in the form, and the two benchmarks, `BM_ReadFrames600s` and `BM_CopySamples60sStdio`. I'm not keeping the old name as a forwarding alias. Two names for one computation would just invite drift.

The behaviour stays the same, including the 0 returned for a zero block align, so the benchmark loops still read and copy the same number of frames. The header comment still describes the value as "sample frames". I should probably reword it so it matches the new name. Any caller I miss will fail to build, so a full build covering the benchmarks and the GUI target is the main check. A unit test should pin down the value for a normal file and the 0 result when the block align is 0.